When paths are given on the command line, each one is added to the pattern file through its own load, show and write. With many paths this gets slow. A path the file cannot hold, or a pattern file that could not be read, is not reported as a failure. I want paths that can be saved to be saved, paths that cannot to be refused with a message, an unreadable pattern file left untouched, and the start (and the exit status after "-s"/"-sr") to show that saving failed.

Right now the window interface has AddSourceToPatternFile, which takes one source and returns nothing. StartupSequence::ApplyCommandLine calls it once for each argument. The window's version loads the pattern into the window, adds the row, redraws the list and writes the file each time, so N paths mean N redraws of a growing list. It never checks that a path is writable before it tries, and the caller learns nothing about failure. I'll replace it with a method that takes the whole QStringList and returns bool: false when the file could not be read or written, or when some source could not be saved. Each of those failures is reported to the user.

The startup state gets a flag with the comment "the paths of the command line were not all saved", and ApplyCommandLine sets it. The window implementation, the test double and the exit-status documentation have to change with it. The window implementation should read the file once, refuse each bad line alone, and write once. It should never write over a file it could not read. Tests should cover a path containing a line break, a path longer than 32,768 bytes alongside a good one, and a pattern file that is damaged.